When the preferences file is damaged, the tray menu now shows an extra warning line right under the server state. The test fixture finds the OSC forwarding entry by a fixed position, so that lookup breaks as soon as this line appears. Tests need to find the OSC entry wherever it sits.

The fixture's oscEntry() returns frontEnd.menus.back().at(6), which relies on the MIDI port line and the MIDI destinations' submenu coming before it. makeTrayMenuModel now puts a preferencesWarning line right after the status line when one is set. That moves every later entry down by one, so index 6 would no longer be the OSC entry in the damaged-preferences case. Changing the index to 7 only for that case would tie each test to the exact menu layout again. Other optional lines, such as the last cue, can also change the count.

I look up the entry by what it does instead: std::find_if over the last menu for MenuAction::toggleOSC, with <algorithm> included. If no entry matches, I fall back to menu.at(0) rather than dereference end(). A test's assertions on the title or state should then fail clearly instead of hitting undefined behaviour. If the menu is empty, at(0) throws, which is acceptable. Existing tests should pass unchanged, and a damaged-file test can now check the OSC toggle as well.